A quarn parameter record can pass the engine's own range checks and still be unusable. After conversion, the compressor or filterbank may refuse it, or a huge ratio, time, gain sum, or low crossover at a high rate may yield gains that single precision cannot hold, and the audio turns to NaN. Such records should be refused with -3 before anything is stored, leaving the engine exactly as it was. Separately, a NaN or infinity in the input, or an overflow, should never stick in the output or in the crossovers' memory. Finite input must always give finite output.

Right now `params_valid` only checks the user-facing values: sizes, sample rate, and crossovers between 5 and 20000 Hz. `setup_compressor` then builds the compressor record inline from the band, the wet amount and the gains, and hands it to `set_params`. The ratio is `1 / (1 - w * (1 - 1/ratio))`. At 100 % wet with a ratio so large that 1/ratio vanishes against 1, that denominator is zero. The times scale by the rate and the gains add together, so a value that passes the engine's check can overflow, or land below the compressor's minimum, once converted. A crossover of 5 Hz at a very high sample rate can also convert below the filterbank's lower bound. In each of these cases the engine has already accepted the record and a part then refuses it, or accepts it and runs with gains that break.

To refuse these records up front, validation must see exactly what the parts will see. I am splitting the derivation out of `setup_compressor` into `derive_compressor`, which fills a record from the engine params and a band index, so setup and validation share one computation. When the kept fraction is not positive, the ratio becomes `HUGE_VALF` instead of dividing by zero, and the compressor's finiteness check refuses it. For the acceptance rules themselves I am not copying constants into this file. The compressor header gains `korva_compressor_params_valid` and the filterbank header gains `korva_filterbank_crossover_valid`, taken from the filterbank's private `crossover_ok`, so the rules live in one place. I prefer this to letting a part fail during setup: by then earlier bands may already hold new settings, and the engine would no longer match a twin that never saw the bad record.

The parts' own checks only ask for finite gains, which is not enough. The engine flushes denormals, so a linear gain below `FLT_MIN` reads as 0, and 0 or infinity in the gain makes the next ramp 0 × inf. So `factor_normal` requires the linear factor to be in [FLT_MIN, FLT_MAX]. `rest_gain_ok` bounds the resting gain, input plus output, so that its square is normal. A change from one resting gain to another is applied as their quotient, and this keeps that quotient usable: ±370 dB passes, ±380 dB does not. `lowest_gain_ok` reproduces the compressor's target for the loudest level a finite block can measure, about 385.3 dB, or the manual level if one is set, and requires that factor to be normal. That catches a threshold like -1e32 dB. Because the wet amount scales the gains, -700 dB output at 50 % wet is still valid.

Processing needs a safety net as well. `sum_bands` now reports whether the block is finite, checked by `all_finite`. It uses x − x, which is 0 only for a finite x, accumulated over eight partial sums so the loop stays vectorisable. Non-finite samples are zeroed before clipping, because clipping would leave a NaN in place. If any were found, `process_block` resets that channel's filterbank, since a NaN in the crossover state would otherwise stay forever. Every band carries the input, so the heard sum shows the problem even while bands are soloed. Any error from `reset` is passed on.

The `sum_bands` return type changes, and both the fixed-size and variable-size call sites must use the result.

Tests should walk a table of edited records and pin down two things. First, the boundaries: the 3.4e7 ratio refused at 100 % wet and accepted at 99 %; the 5 Hz crossover refused at 999,900 Hz and accepted at 999,800 Hz; the short attack at a 1 Hz rate; and the gain limits on both sides. Second, that a refused record changes nothing and the next good record still works. A render test should feed a float WAV with NaN or infinite samples and check that the output stays finite and that the report counts the bad input samples.